While a modification is under way on the employee screen, choosing another employee in the employee list and pressing "Envoi" does not respect that edit. The list should refuse to send, explain why in a message naming the employee being modified, and stay open. The employee screen should keep its record, its editing state and whatever was typed. Likewise, a photo picker opened during an edit must not outlive it: after "Annuler" it should close, so it cannot hand a photo to a record it was not opened for. These program-level behaviours also need tests.

Today the list built in newEmployeeList has only an opener: "Envoi" shows the employee screen, and that screen's activation reads the request. Nothing stops this while the employee screen is adding or modifying. Its record and the text typed into its fields are then at risk. The photo picker has a similar gap. openPhotoPicker gives it a hand-over that holds a QPointer to the screen and calls setPhotoData on whatever record is current. Nothing closes the picker when the edit that opened it ends, so a photo chosen later could land on another record or in another edit.

The refusal belongs on the list side, before anything is raised. Letting the employee screen ignore the request on activation would come too late, because by then the list has already decided to send. So the program wires a refusal callback into the list. When the employee screen exists, the callback asks it for its sendRefusal(); otherwise it refuses nothing. The picker takes its hand-over from the screen's photoHandOver(), so the screen decides which edit a photo serves. A connection to editEnded closes the picker when the edit finishes. The list's own unit tests cover "Envoi" and F6 through a stubbed refusal. The employee screen's tests cover the hand-over rules.

What is still missing is a test through the real Program, where these pieces meet. The first one starts a modification and types "nantes" into the town field through the floating editor. It then opens the list, selects another entry and clicks "Command1". The test must pin down several things: the box text exactly as the user sees it, naming MARTIN JEAN and both buttons; the list still alive; sendRequested false; the employee screen still editing; the key text "MARTIN , JEAN" unchanged; and the town field still holding "nantes".

The second test opens the picker by double-clicking Image1 during an edit and checks that it is visible. It then presses "Annuler". That raises a confirmation question and then a « Modification annuler » notice, so a short timer answers whichever modal box is active with Yes, or Ok when there is no Yes. The close probably completes asynchronously, so the test waits for the QPointer to the picker to become null with QTRY_VERIFY rather than checking it at once.